Printing labels from the article database in batch mode copies the whole result of the list query into memory before printing starts. With a very large article table this takes memory in proportion to the table, and a table that is too big cannot be printed at all. The SQL layer should be able to hand back a statement's rows one at a time, so that only the current row is held. The batch database print can then run over tables of any size and still print the same labels as before.

Today the SQL engine reads rows only through query, which prepares a statement and passes it to CollectRows. That function reads the column names, steps until the end, and appends every value of every row to one RowSet. It throws SqlError with sqlite3_errmsg if stepping stops on anything other than SQLITE_DONE. Every caller gets the whole result at once. The batch print path calls prequetebase on ArticleBase and prints from base.list(), so the entire article list sits in memory. That is the need I have to meet.

I want a second way to read the same prepared statement: an object that owns the sqlite3_stmt and steps it once on each request. Rather than write the column and value code a second time, I'll pull two helpers out of CollectRows. ColumnNames gathers the names, and AddRow appends the current row's values to a RowSet. CollectRows then shrinks to a loop over AddRow and behaves as it does now, and the stream reuses both helpers. For each row, the stream's next resets the caller's RowSet to a fresh one built from the stored column names and steps. On SQLITE_ROW it fills the row and returns true. On SQLITE_DONE it returns false. Any other code throws SqlError with the engine's message, the same as CollectRows. The row handed back is therefore a RowSet holding one row, and the rest of the code can read it as it reads a list today. The destructor finalizes the statement. Copying is forbidden, and the constructor is private with SqlEngine as friend, so the only way to get a stream is SqlEngine::stream, which returns a unique_ptr. The stream keeps the raw db pointer, so it must not outlive the engine, and the header should say that.

A few edge cases need care. NULL columns have to keep becoming empty string_views. A statement that returns no rows must give false on the first call. After the last row, or after an error, the RowSet passed in is left empty with only its columns, and callers probably rely on that.

The other pieces are ArticleBase::streamList and countList, since a stream cannot know its own length. A forward-and-back ArticleStream sits on top of those and starts the query again when asked to move back, and the batch print goes through a cursor over that stream. A test should check that the streamed list matches the copied list row by row in both directions, and that moving past the end leaves no current record.